The program's state lives in loose globals spread across translation units: the display-list names, the hexagon's half width, the arc's segment count, texture ids, the font list base, and the scene clocks and effect counters. Nothing shows which values belong to GL resources that must be rebuilt when the F1 toggle recreates the context, and which are scene or effect state that must survive it. The state should be grouped by what owns it, so the code and the tests reach each value through its owner. What the program does and draws must not change.

Today the display-list code defines hexagon_list, arc_list, hex_half_width and arc_segments (which starts at 100) as free globals. build_display_lists writes the first three and reads arc_segments. It fills the hexagon list as a fan of six triangles with s set to sqrt(0.75). It records the arc list with a glLineWidth(1.6f) and a line strip whose step count comes from arc_segments. The tests in this file read and write those globals directly. That covers checking list names against 0, comparing hex_half_width with 0.8660254f, calling glCallList on either list inside capture_feedback, and setting arc_segments to 0 and back to 100 around a rebuild.

The underlying problem is one of ownership. These four values are GL resources: their names are only valid in the context that made them, and the F1 toggle throws that context away and builds everything again. Texture ids and font_list_base are in the same position. Other values sit in the same flat namespace but are not GL state at all. scene_index, scene_clock and tunnel_angle are shared timeline state. stars, star_spin and field_spin are effect state. main_window and key_down are application state. The toggle test already has to explain which of these are carried into the new context and which are rebuilt. Grouping them lets the code say that directly.

I am putting the display-list values into a resources object next to texture_ids and font_list_base. The timeline values go into shared, the effect values into effects, and the window and keys into app. I considered wrapping each value in an accessor function, but the tests assign to several of these values directly. GlyphsHidden swaps font_list_base, marker_instead_of_hexagon overwrites hexagon_list, and ArcFollowsArcSegments sets arc_segments. Plain public members keep those writes simple. In this file every use of the old globals becomes a member access on resources. The assertions themselves stay as they are: six triangles, a 15-segment strip from 16 vertices, a line width of 1.6, and 100 as the segment count.

One edge case is ArcFollowsArcSegments. It must still rebuild with resources.arc_segments set to 0, see no primitives but still get the 1.6 line width, and then put 100 back so later tests find the default. Because the tests share the object, leaving it at 0 would break them. The test that runs across contexts calls create_gl_resources in a second window. It must find valid lists through resources.hexagon_list and resources.arc_list, which confirms that the rebuild writes into the same object the drawing code reads.

Other places need to follow. The definitions of the old globals come out of the display-list source, and build_display_lists writes through resources instead. The declarations must be retired wherever they are made, which I still need to find. The toggle test moves to resources.texture_ids indexed by star_sprite_slot, and to shared, effects and app. The triangle-field test moves to shared.frame_timer, shared.anim_clock and effects.field_spin. In that same test the fade becomes the timeline's job: after a field draw, anim_clock is expected to remain 0, not climb by the frame time times 0.243. That behaviour needs checking in the timeline code, probably for scene 6.

The tests should pin down that these values are reached only through their owners. The geometry and line width in the lists must be exactly as before. A context rebuild must refill resources, and the toggle must leave shared, effects and app unchanged. Those checks make it hard for a leftover global to slip back in.